The result lists are list views that screen readers are told to treat as tables, which takes extra code to hold together. Each list should be a real one-column table that screen readers, the keyboard and the selection treat consistently. Lists of millions of entries must still lay out at once.

Today `CreateResultList` builds a `QListView` and relies on `setUniformItemSizes` so that rows are measured once, from the first row. The list is then "heard as a table" through `HearAsTable`, and the main window pulls in a separate accessible helper header. A list presented as a table is the mismatch. I would rather make the view a `QTableView` of one column, with both headers hidden, no grid, no word wrap, no corner button and whole-row selection. `ResultList::view`, `EntryDelegate` and the forward declarations switch type with it, and the accessible helper header can probably be dropped from the window. Tests and the benchmark have to look up `QTableView` children by name.

A table loses uniform item sizes. So `fitRowsTo` has to set fixed default section sizes instead, using the widest entry for width and one style line for height. Otherwise a list of millions would be sized row by row. A plain table also breaks list habits. Home and End would stay in the row, so in a subclass I force Control on them. Tab key navigation goes off. QTableView's own accessibility events count the header cells, so I raise focus and selection events myself, with child indexes that leave out the hidden headers. A test should check the row count and cell texts of List1, List2 and List3. Where practical, it should also check that Home and End reach the first and last row.